Across the JAM test helpers and tests, a JamBaseSpec value is named "spec". That name is generic and is easy to confuse with the message specs held inside it. A base description should read everywhere as what it is, the layout of the base, so the tests are easier to follow.

The variable and parameter naming a whole-base description is "spec" everywhere. That covers buildJamBase, writeJamBase and headerBlock in the builder and its header, the Case struct field in the listing tests, the jamBase helper in the linking tests, and the thread() fixture here, which builds message 10 with a reply1st of 12, a hard-deleted slot and a deleted reply. Next to JamMessageSpec, MessageSpec and their "message" locals, "spec" does not say which level it describes. I want one consistent name, "layout", for every JamBaseSpec value.

This is a pure rename. The type stays the same, and so do the field values, base number and mod counter. I also rename the Case member, so every use of c.spec has to follow. Any other file that reads a field named spec on Case or relies on these parameter names probably needs a look, though parameter names do not affect callers. No new test is needed: the existing tests must still compile and pass unchanged, and that is enough to show the behaviour is the same.